At interpreter exit, a daemon thread that is inside one of the module's calls can bring the whole process down with std::terminate instead of ending quietly. This happens when the module drops a caller's object whose __del__ or weak-reference callback runs, and the interpreter ends the thread from inside that code. Letting go of caller objects must never happen where the thread cannot be unwound, so that shutdown with daemon threads stays clean. Objects must still be freed promptly enough that long calls don't build up memory. Sanitizer builds must keep working without false reports.

Today `Ref`'s destructor calls `Py_DECREF` whenever the interpreter is reachable, and its move assignment calls `Py_XDECREF` on the old value. Dropping the last reference to an arbitrary object runs the caller's code right there, such as a `__del__` or a weak-reference callback. At exit, a daemon thread that waits for the interpreter lock inside that code is unwound with `abi::__forced_unwind`. That unwind can pass ordinary frames. It cannot pass a destructor, which is implicitly noexcept, or a cleanup that runs while another exception is already unwinding. In both cases the runtime calls std::terminate. So every release made from `~Ref` that runs code is a place where the process can be killed.

The fix I want is for a destructor never to make a release that can run code. When the release is provably inert, `Ref` still decrements at once. That is the case when another reference remains (`Py_REFCNT(o) > 1`) or when the object is an exact int, float, str or bytes, whose deallocation calls nothing. Otherwise the pointer goes onto a per-thread list, and the entry point that started the call releases that list after its body returns, in ordinary code where a forced unwind can pass. The move assignment gets the same treatment. I also add an explicit `reset()` that releases immediately, for ordinary code that would otherwise hold large objects until the call ends.

Several entry points need wrapping: the slot helper `guarded`, the function dispatcher `call` and the module's `exec_module` probably all catch everything except the forced unwind. Each one splits into an inner function that keeps the try/catch and an outer one that runs it under `with_deferred_releases`. The deferred releases then happen outside the catch, so an unwind starting there is not caught and runs through plain frames. `call` keeps its register-clearing guard and the finalising-thread note in the outer function. I should still check whether other entry points construct `Ref`s outside these wrappers.

Calls can nest, because Python code run by one call may call back into the module. For that reason the list is not cleared wholesale. The start of each call records a mark, a pointer to this thread's vector plus its size. At the end it releases everything from the mark onward, most recent first, so an inner call does not drain its outer caller's releases. `defer_release` is noexcept. If the vector cannot grow it leaks the reference rather than throwing, which is the lesser harm at this point.

The sanitizer attribute needs a fix too. `ZELVOR_CATCHES_FORCED_UNWIND` turns off the null check because the handler's reference is bound to no object. Once such a function is inlined into its caller, it is checked with the caller's settings and the report comes back. Since the new outer wrappers will call these functions directly, I add `gnu::noinline` to the macro.

Tests should pin down a few behaviours. An object with a `__del__` that the module drops mid-call has that `__del__` run only after the call returns. An object with another reference, or an exact int or str, is released immediately. Nested calls release only their own deferred objects. Ideally there is also a shutdown test in which a daemon thread is inside a call whose dropped object's `__del__` blocks on the lock, and the process exits normally rather than aborting.